Several UI test files each carry their own copy of the same Skript helper, a timer-driven step that keeps running while the game waits. The copies have drifted apart: some have Anhalten and some do not. The helper should be defined once and shared by every test that needs it.

This test file defines its own Skript class in an anonymous namespace. A QTimer fires every 5 ms, and a laeuft_ flag guards the step so it never runs while it is already running. Other test files hold near-identical copies, and some of those also offer Anhalten to stop the timer. Because the helper is duplicated, every fix or extension has to be made several times. I move one version, the one that includes Anhalten, into the shared fixture header inside brix::test, next to Fenstertisch. That header also gets the Klicken helper that other files duplicate.

In this file the local class goes, and a using test::Skript takes its place, beside the existing using declarations for K and PlatzVon. Behaviour stays the same: same interval, same guard against re-entry. The shared header now needs the QTimer, QWidget, QTest and functional includes. The existing tests that script the game should still pass unchanged.